The settings store works out the per-user configuration folder on its own, from XDG_CONFIG_HOME or HOME. Other Linux code needs that same folder, and separate copies of the rule can drift apart. The settings file should come from one shared definition of the config folder.

Right now settingsFile() reads XDG_CONFIG_HOME and accepts it only if it starts with '/', since a relative value must be ignored. Otherwise it falls back to HOME, again only if absolute, and builds the path .config/corvana/settings under it. If neither is usable it returns nullopt. The comment above it says the environment is read on every call, so a changed HOME takes effect. That matters now that tests set XDG_CONFIG_HOME per fixture. I want the folder rule in one place, in platform/linux/XdgFolders.h, which probably pairs it with a runtime-folder helper. So settingsFile() becomes a call to userConfigFolder() with "settings" appended, returning nullopt when the folder is unknown. The cstdlib include can then go.

The helper has to keep the old behaviour exactly. It should ignore relative values, include the corvana segment, and read the environment on every call, never caching. Before I rely on it I need to check that it does all three. A test should pin down the absolute XDG path, the HOME fallback, a relative XDG_CONFIG_HOME being ignored, and nullopt when neither variable is usable.